When an error is raised inside a tag method that the runtime itself called (for example an "add" or "index" method), the traceback printed for scripts does not name that frame the way Lua 4.0 does. It falls through to the generic wording for an unnamed function instead of saying "`add' tag method". Old scripts and their users read these tracebacks, so they should match 4.0's. Separately, the code that re-points function environments when the globals table changes carries its own reachability walk. That should shrink to a small per-function step over a walk shared with the rest of the runtime.

Today `AddTracebackLine` picks its wording from the frame's `namewhat`. The first branch uses "function `name'", and a field or method uses "method `name'". Anything else gets the generic main-chunk or function-at-line wording. A tag method that the machine invoked has no caller-side name, so it lands in that last branch. 4.0 instead writes "`event' tag method" for such a frame. The traceback loop in `ErrorMessage` has the level in hand, so the event can be worked out there and passed along as a new `event` argument. It should be null when the frame is not a tag method.

To decide that a frame runs as a tag method, I look at the caller one level up. `IsMachineFrame` already recognises the C functions that stand for the virtual machine: runtime helpers, or functions that carry a tag method. If the caller is one of those, I fetch the function at `level` with `lua_getinfo("f")` and ask `EventOfMethod` which event it is registered for. I pop the function afterwards. I use a separate `lua_Debug` so the frame that the loop later fills with "Snl" is not disturbed. The check needs both conditions. A function that is merely stored as a tag method but called directly by a script should not be relabelled, and requiring a machine caller rules that out. The event only wins when the frame is named neither as a function nor as a method, so a method the script calls by name keeps its name. I am assuming the string `EventOfMethod` returns outlives the pop, probably because it is a fixed event name. That still needs a look before I rely on it.

The second part concerns `MoveEnvironments`. It currently builds its own seen set and pending list. Its roots are the registry, `from`, `to`, the basic types' metatables, and every stack level's locals and function. It then walks tables, metatables, upvalues and environments, and swaps the environment of each Lua function whose environment is `from`. The same traversal is wanted elsewhere, for instance to find every table a script can hold. So I reduce this to a callback, `MoveEnvironment`, driven by the shared `WalkReachable` with `from` as the argument, passing the two absolute indices through a small `Move` struct. The callback returns early for C functions and compares `lua_getfenv` with `from` using `lua_rawequal`. When they match, it sets `to`, and it always pops what it pushed.

One thing I must still check is that the shared walk covers the same roots the old loop did. That means the stack locals, the basic types' metatables, and the environments of userdata. Any function reachable only through those must still be moved, otherwise a 4.0 function would keep reading the old globals. The old code also pushed `to` as a root explicitly, and the new call passes only `from`. Whether `to` is still reached, through the registry or inside the walker, probably does not matter for correctness, but it is worth confirming. The stack headroom the old code reserved with `luaL_checkstack` now has to be the walker's job, and that also needs a look.

Edge cases: the frame at the top of the script stack has no caller, and `lua_getstack(level + 1)` fails there, so the check answers null. A C function run as a tag method would still be labelled if `EventOfMethod` knows it. Skipping C functions before `lua_getfenv` in the callback keeps their environments untouched, as before.

Tests should pin down several things. An error raised inside an arithmetic tag method prints "`add' tag method" (or the relevant event) in the traceback. The same function called directly keeps its usual wording. A method reached by field name still reads "method `name'". And a script that swaps its globals still sees its functions, including ones held only in upvalues or locals, read the new table.